Several designer tests repeat the same loop to make a field-list entry current by the text in its second column, and then check that one was found. Fold this into the shared test helpers so each test reads as one step and the lookup stays consistent everywhere.

Today the DropsFollowTheBandAndFieldRules test walks the field list's top-level items itself. It calls setCurrentItem on the one whose text(1) equals "txtTG002", then asserts that currentItem() is not null. The receipt-layout test does the same for "txtTG003". The shared helper PickExtending also carries the same loop for the "lvExtending" list. Three copies of one idea is the need. I'll pull the loop into an inline helper, PickListItem, next to PickExtending. It takes a QTreeWidget and the text, sets the match current, and returns currentItem().

PickExtending then becomes a null check on ExtendingList followed by a call to the new helper. I keep the loop exactly as it is, so behaviour does not change. If several items match, the last one wins. If none matches, the helper returns whatever item was already current, so it may not return null. That is how the tests behave today, so the null assertion in each test means what it did before. Both test call sites collapse to a single ASSERT_NE on the helper. The DragOver and DragDrop expectations that follow stay as they are.